Drawing the health gauge is confusing. Callers must pass an x and y that the gauge ignores, the place it really stands is hidden inside the drawing code, and the text style is a bare int that accepts any number. Callers need a clear way to draw the gauge, and a style argument the compiler checks.

Today the gauge's place sits in an anonymous namespace in the drawing source as kGaugeX and kGaugeY, and the comment says the gauge stands there whatever position its caller gives. So DrawText's x and y mean nothing in the gauge style, and no other code can learn where the gauge really is. The style parameter is a plain int compared against kTextPlain, so a typo or an out-of-range number still compiles.

I'll move kGaugeX and kGaugeY into CDraw as public static constexpr members. Unqualified uses inside CDraw's member functions still find them, and other code can read them. I'll add a small inline DrawGauge that forwards to DrawText with those coordinates and kTextGauge, so callers stop passing throwaway positions. I'll keep DrawText's x and y, because the plain style needs them. The style parameter becomes TextStyle, in both the declaration and the definition.

Every caller that passes a style as an int literal or int variable has to change, and gauge callers should probably switch to DrawGauge. The TextStyle definition still needs a look, to confirm it holds kTextPlain and kTextGauge. A test should check that DrawGauge places text at kGaugeX, kGaugeY. It should check that the gauge is green from kGaugeGreenFrom up and red below it, with the boundary value itself green. It should also check that plain text still lands at the given position.